The 128-bit integer helpers (the `i128` alias, a powers-of-ten function and round-half-away-from-zero division) are copied separately into the Brazilian number formatting code and the Decimal code. I want one shared definition, so both places round identically and a future fix only has to be made once.

Right now the BrFormat anonymous namespace defines its own `i128` as `__int128`, a loop-based `pow10`, and a `dropPlaces` that computes quotient and remainder, takes the remainder's absolute value, and bumps the quotient away from zero when twice the remainder reaches the divisor. Decimal carries a separate `pow10` and a `roundedDiv` doing the same rounding, plus a sign normalisation when the divisor is negative. Both copies already behave alike. I'll move them into a shared WideInteger header and pull `i128`, `pow10` and `roundedDiv` in with using-declarations. This is simpler than having BrFormat include Decimal's internals.

`dropPlaces` stays as a thin wrapper. It returns `num` unchanged when `places <= 0` and otherwise calls `roundedDiv(num, pow10(places))`. The divisor is always positive there, so the sign handling in `roundedDiv` does nothing for this caller. Other helpers like `digitCount` keep using the aliased `i128`. Tests should pin down behaviour at ties: 5 and -5 dropping one place give 1 and -1, 4 gives 0, and places of zero or below return the input untouched.